The storage benchmark's scratch project does not run operations the way the server does. Caller SQL that reaches outside the project goes unguarded, and statements are recompiled on every call. Measurements taken there therefore misrepresent production behaviour. The scratch project should mirror the server's guarded, cached execution.

Right now ScratchProject opens a session on a temp file, turns on foreign keys, recreates the schema, inserts the default designcase row and creates the node views. context() hands out a ProjectContext with only id, filename, name and session. Because no guard is installed and there is no statement cache, every benchmarked operation compiles its statements fresh, and caller SQL is not constrained. That is not how the server runs, so the numbers are off. I'll call install_sql_guard on the session right after the foreign_keys pragma, before recreate_schema. Whether schema creation and the setup inserts then pass the guard still needs a look. I'll also give the class a StatementCache member and pass its address into the context.

Teardown order matters. Cached statements are compiled against the session's connection, so they have to be released before session.close(). Otherwise the close may fail or leave the file locked, and remove_all would then leave the folder behind. So the destructor clears the cache before closing. Relying on member destruction order wouldn't help, because close is called explicitly in the destructor body. A test should run an operation twice through context(), check that the scratch folder is gone afterwards, and check that caller SQL touching another database is rejected.